The probe's choice of datagrams (which broadcast addresses, from which source address, through which interface, in what order) is made inside the sending code. It cannot be checked without live sockets and interfaces. The choice should be a plain computation over the interface list: each network's own broadcast first, then the limited broadcast from each network's address, with networks lacking a broadcast address going first, and no duplicate datagrams. A named target limits the probe to that network. Yes/no results from receiving and parsing a reply should read as booleans, not 0/1 integers.

Today the sender resolves the host, fills in `probed`, and sends, and the decisions about which datagrams go out sit next to the socket calls. Checking them means real interfaces and a socket. I want that choice as a pure step. It takes an `interface_list` and a target address and writes an array of datagrams, each an interface index, a source address and a destination, and returns how many there are. The sender then only walks that array, and tests can feed synthetic address lists. I'd rather not fake sockets or interfaces, which the code's existing `send_to` shape might suggest.

The order matters. A unit on a network should first hear a datagram sent to that network's own broadcast address, from an address on that network, so it replies to an address it can reach. So I go through the addresses once. I skip any that `takes_broadcast` rejects, or whose `view_network` broadcast is 0, or whose broadcast differs from the target when the target is not `INADDR_BROADCAST`. I key duplicates on interface index and destination together. Two addresses in one network then share one datagram. But two interfaces whose networks share a broadcast address, such as link-local on two cables, each still get their own.

Only when the target is `INADDR_BROADCAST` does the limited broadcast follow, because every host on the cable hears it whatever its mask. Networks with no broadcast address (a /31 or /32) heard nothing in the first pass, so their limited datagrams go first. Then comes one from each source already used for a directed broadcast. One address can stand in two networks, such as a /24 and a /32. So I drop a limited datagram whose index and source match one already planned in this second stretch. I compare only from the point where directed datagrams end, so a directed datagram never suppresses a limited one. Each pass yields at most one datagram per address entry, so the caller needs room for twice the count. The declaration should say so.

While I'm here, the functions that answer yes or no return bool. That covers receiving a datagram and `parse_reply`. Receiving gets a name that says it receives any datagram, not only a reply, and the sender gets a name for a probe rather than a broadcast, since a named target is not always a broadcast. Receiving otherwise stays as it is. A negative timeout or socket gives false. A queued datagram is read without waiting. The poll loop runs in steps until time runs out, and the text is terminated only when it is shorter than `capacity`.

The fuzzer compares `parse_reply`'s result with 1 or 0, so it now compares the bool directly with whether both "id=" and "name=" appear. Every other caller of the renamed functions and its header declarations need the same update. The search code that calls them probably too, and I should check there for comparisons against 1.

Tests for the planner should pin down several cases. A single /24 gives its directed broadcast, then a limited one from the same source. Two addresses in one /24 on one interface give one directed datagram and one limited one, since only the directed datagram's source sends a limited one. Two interfaces with the same link-local broadcast give two directed datagrams. A /32 alone gives only a limited datagram, and that one comes before the limited ones from broadcast-bearing networks. A /24 and /32 sharing an address give one limited datagram from it. A specific target gives only the matching directed broadcasts and no limited one. Addresses that `takes_broadcast` refuses give nothing.